The partial search for supplier and product treats some of the user's characters as wildcards. Typing "_" matches any single character, and "%" matches anything, so such a search can return every purchase. Typed text should be matched literally, case-insensitively, anywhere in the name. Today a search can report matches that do not contain what the user typed.

PartialSearchClauseFor wraps the supplier or product text in '%' on both sides, quotes it with QuotedSql, and compares it with UPPER(...) LIKE UPPER(...). QuotedSql probably only handles quotes, so any '%' or '_' the user types reaches LIKE as a wildcard. A backslash is ambiguous too once an escape character is in play. The fix is to escape those three characters with a backslash before adding the surrounding '%', and to append ESCAPE '\' to the condition. I'll put that in a small helper in an anonymous namespace, plus a lambda that builds the column condition, so supplier and product share one path. The escaping has to happen before QuotedSql so quoting still applies to the whole pattern. It also has to survive UPPER, which leaves '\', '%' and '_' unchanged. The exact-match payment condition stays as it is.

The test should search the product field for "_" and then for "%", and expect zero purchases and a zero total. The fixture data has no such characters, while the old behaviour would have matched every row.